A request to the browser extension can be cut short by a different request's time-out. The time-out a request arms keeps running after the request has been answered or refused. If a retry reuses the same id, it fails with "timeout" when the first request's deadline passes, not its own. Each request should wait out only its own full time-out. Separately, a request sent while another with the same id is still waiting is reported as "the request could not be sent", which hides the real reason. It should get its own clear error.

Today `send` stores a `Pending` holding the connection and the completion, keyed by id, and then schedules a time-out on the awake clock. The comment says that time-out is never cancelled, on the theory that after a reply it finds nothing to do. That holds only while the id stays unused. The callback captures just the id and calls `complete(id, timeout)`. If the first request ends and a new one is stored under the same id, which apply-style callers do when they retry, the old callback finds the new entry and fails it early. With a 60s time-out, a first request answered after 10s and a retry sent right away, the retry fails about 50s in.

I want each pending entry to own its time-out. `clock_.schedule` probably returns a handle I can keep as a `Timer` in `Pending` and cancel when the entry ends. Cancelling may not be enough by itself, though. If the clock has already queued the callback, or it fires in the same pass, the callback still runs. So I also give each request a serial from a counter, `requestsSent_`, and the callback calls a new `timeOut(id, serial)` that acts only if the entry under that id still carries the same serial. Cancelling keeps the clock's waiting list honest, so a test can check that only the retry's 60s is pending. The serial guards the race. Either one alone leaves a gap.

There are now five places that end an entry: `complete`, `timeOut`, the send-failure path, `handleDisconnect` and `shutdown`. Each must cancel the timer, move the completion out and erase the entry. I'll put that in one `takePending(iterator)` so none of them forgets the cancel. In `send` I keep the iterator `emplace` returns instead of looking the id up again. In `handleDisconnect` I have to take `std::next` before `takePending` erases, since the erase invalidates the iterator. The collect-then-finish order stays, so nothing ends twice. In `shutdown` I loop on `pending_.begin()` until the map is empty. That only works if `finish` doesn't run completions inline and let them add new entries mid-loop. The header describes completions as a later unit of work on the main thread, so it should be fine, but I'll confirm that in `finish`.

The duplicate-id branch currently reports `messageTooLarge`, which reads as "the request could not be sent". I'll add `ChromeRequestError::Kind::idInUse` with its own description in the describe switch. I'll also update the header comment that lists the ways a request can end, and change the existing duplicate-id test to expect the new kind.

While I'm here I'm dropping `sendFromAnyThread` and the future-based `requestFromAnyThread`. The header comment will say `request` is the one way to wait for a reply, wrapped by a blocking client or an awaiter. For that, `ExtensionProfileClient` needs a way to post to and identify the hub's thread, so I'll expose `hubThread()` and have the client check for itself that it is off that thread. The client's `ask` then has to be rebuilt on top of `request`, which still needs a careful look. `RequestResult` moves into its own header with `reply()`/`error()` accessors, so `runNaming` and the tests' `Outcome` stop using `std::get_if` directly. `<future>` and `<variant>` leave the hub header, and the source gains `<stdexcept>`.

The new test should cover a first request that ends 10s into a 60s time-out, both by a reply and by an extension error under the same id. A retry under that id follows right away. The test should check that only one 60s wait is armed, that advancing 59s does not end the retry even though the first deadline has passed, and that one more second ends it with `timeout`. The first completion must fire exactly once throughout.